Parsing an item catalog costs more than it should, and parsing one again costs as much as the first time. Each line is scanned several times: once to find its end and again to find its double quotes. On every clear, each record and list row drops its text memory, so the next parse has to allocate all of it again. Catalogs can be reparsed often, so parsing should read each line in a single pass and should reuse the memory it already holds. The results must stay exactly the same: the same accepted and rejected lines, the same numbers and the same display texts.

Today `nextLine` walks the text to the next CR or LF. After that, `parseLine` runs `find('"')` and `rfind('"')` over the same line, and `nextWord` walks the head and tail again. So every byte outside the name is read at least twice. Memory churns as well. `clearRecords` assigns a fresh `ItemInfo{}`, which frees each `DisplayText`. `clear` empties each list's `Texts`, and `buildLists` then reserves and `push_back`s copies of every display text. `setDisplayText` reserves and appends piece by piece. None of this is wrong, but a parse that follows another one gains nothing from the buffers it has just thrown away.

I want the line scan to find the line end and the first and last double quotes in one loop. CR, LF and '"' are all at or below '"', so a single `c > '"'` test skips most bytes. The line then carries `begin`, `end`, `firstQuote` and `lastQuote` as pointers, with `firstQuote` null when the line has no quote. A line without a quote still means end of catalog. CR LF, lone LF and lone CR must each still end a line, and a final line with no line end must still be read. I could keep `string_view` and indices and just add the quote tracking. But the pointers fall out of the loop for free, and a small pointer-pair reader for words avoids making substrings just to hand them off.

Number reading needs care. `numberWordValue` skipped white space from ' ' through '\t'..'\r'. A word never contains space, tab, CR, LF or comma, because those are separators. So the only white space that can lead a word is '\v' and '\f', and narrowing the test to those two keeps the behavior. The sign handling, the wrap modulo 65536 and the rule that no digits give 0 all stay. Anything after the digits is skipped as part of the same word. A line with fewer than two words after the last quote remains a parse error. Before, an empty second word signalled that. Now it is signalled when no word is found before the tail ends. In `categoryFromWord` I add a length and first-letter check ahead of the full compare. That only works if the word is never empty. It can't be: the head reader reports when it has no word, and I return a parse error before calling it. I also assume no category word is empty, which the lookup already relies on.

For reuse, `clearRecords` will reset the fields one by one and call `DisplayText.clear()`, which keeps the buffer. I set the category to ARMOR, which is probably what `ItemInfo{}` gives, and that should be checked. `clear` stops emptying the lists and only drops `m_listsBuilt`, so `exchangeList` still returns null until the lists are rebuilt. `buildLists` counts rows per category and zeroes CONTAINER, which is never offered in an exchange. It then resizes each list to its count and fills rows in item order with `assign`, so old strings keep their capacity. `setDisplayText` sizes the string once and writes "name (number)" in place with `memcpy`.

The NUL cut-off and the `kMaxItemCount` cap in `parse` stay as they are. The loop just moves a pointer instead of an index. If anything else reads `m_lists` directly, it needs a look, because stale rows now stay in the lists after `clear`, guarded only by the built flag.

Tests should confirm that every rejected line still gives a parse error on its own line number, with no items and no lists. That covers the lower-case word, the suffixed word, no word before the quote, a single quote, an empty name, one number and no numbers. Accepted lines should pin down category, display text and both numbers. That includes very long digit strings, with and without a sign, to show the wrap, and a word starting with '\v' or '\f'. Parsing a long catalog and then a shorter one should show that the lists hold exactly the new rows.